When a layer script fails, the log entry is worded in its own way: "Layer script bad.lay, line 3, WIDTH=abc: ...". Damaged picture files are reported differently, starting with the file name, then the position, then the reason. A reader of error.rep therefore has to learn two formats. The two kinds of failure should read alike. Script failures should become "bad.lay: line 3: WIDTH=abc: reason", and the picture's budget failure should become "last.lay: its picture: ...". The line numbers should still count lines the way an editor does.

Right now the script runner builds its log text by hand. FailedLine joins "Layer script ", the script name, ", line N, " and the token. FailScript then adds ": " and the reason. RunLayerScript builds the budget case the same way, with "Layer script <name>, its picture". The loader side now reports through a shared error description shaped as "name: byte N: reason", so a damaged BMP inside a script produces a log line in one style and the script's own failure produces another.

Rather than edit the string literals again, I want FailScript to take a core::ReadError and log whatever its Describe() returns. FailedLine then builds that value with ReadError::AtLine from the script name, the line number and "token: reason". The budget case uses ReadError::InFile with "its picture: " followed by the message. This keeps the wording in one place, shared with the decoders, so the formats cannot drift apart again. The fatal DxClose text stays exactly as it is, because callers compare against it. The header comment documenting the log format needs updating to the new shape.

The tests should pin the exact prefixes for each case. That includes mixed line endings: a lone CR, CRLF and LF each count as one line break, so "\r\n\nWIDTH=100000" lands on line 3 and "\rWIDTH=1\r\rHEIGHT=-5" lands on line 4. They should also cover the self-referencing SRC=bad.lay case, which still names line 1. For the budget case, the test should check "last.lay: its picture: work budget exceeded" alongside the unchanged budget message, and confirm that the working pixels return to zero.